On machines without a wide (SSE4.2/AVX2) kernel, the byte-at-a-time window scan still pays for the wide stage. It checks for a wide kernel on every loop iteration. Its batch cursor also carries the plain-text bookkeeping in and out of every scan, although only the wide stage ever records plain tokens. The plain path should carry none of this, so that it is as lean as if the wide stage did not exist. Results must not change: the token text, the types, and whether a batch counts as plain must be the same with or without a wide kernel.

Today `scan_window` reads `wide::active_kernel().scan` once. Then, for every token start, it tests `wide_scan != nullptr && wide::may_start(*p)`. When no kernel exists, that pointer test runs on every iteration and only ever fails. `BatchCursor` also copies `plain_tokens` and `plain_continuations` from the batch when it is built, and writes them back in `store`. Only the wide stage's `take_tokens` ever calls the cursor's `note_plain`, so on the plain path the copy and store do nothing useful. The cursor is also copied into a local inside `scan_wide` and passed through the take functions, so every extra field in it costs something on the wide path too.

I will move the body into a function templated on `bool Wide` and choose the instantiation once, in `scan_window`, from whether the kernel pointer is null. Inside, the test becomes `Wide && wide::may_start(*p)`, which the `false` instantiation folds away. The plain counts leave the cursor and go into a small separate struct. The wide stage takes it by reference alongside the cursor, and `take_tokens` adds to it instead of calling the cursor. After `out.store(batch)`, the `Wide` instantiation adds the tally to the batch through a new adding method on `Batch`. I could have kept a runtime flag and left the counts on the cursor, but then the plain path would still pay for them. A template parameter makes that cost disappear at compile time.

The old cursor started from the batch's counts and stored the sum back, so the values added up across windows. Adding to the batch's counts keeps that. When the wide stage takes no tokens, it adds zero, which matches the old store of unchanged values. The `TakeFn` signature, the `CHOPWISE_TAKE` macro and `scan_sse42`/`scan_avx2` all need the extra parameter. Any other caller of the cursor's `note_plain`, or any code that relied on `store` writing the plain counts, still needs a look.

A test should scan the same input once with the wide kernel and once without. It should check that the tokens, the types, `text_is_plain()` and the plain counts all match. It should also fill one batch from several windows, so that counts added across calls stay equal to `token_count` for fully plain text.